On a good line, reading registers one after another often yields the same value twice. Each such frame is currently taken as a possible copy and costs an extra proof exchange. A reply that is byte-equal to the last one and arrives exactly when the request's own reply is due should be accepted as that reply. This should hold until the line has actually shown it repeats answers.

Today CopyOf treats any frame that byte-equals a recent answer, not yet seen twice, of another transaction of the same shape as a possible copy. Judge then waits up to two round trips for proof and asks once more if none comes. Single registers read one by one give equal values all the time, so a clean line pays an extra exchange again and again. The fix is to use timing. If the frame arrives within the window the line's own timing predicts, it is the request's reply. That window is the wire time for request and reply at charTimeUs_, plus the turnaround seen on this line. I will add a const FitsOwnRoundTrip that computes this from writtenAt_ and the recorded turnarounds_, with a little slack. CopyOf will skip the copy check when it fits. The window only makes sense once a turnaround has been measured, so with none it returns false.

The trust has to stop once the line proves it doubles. So doublingSeen_ is set where JudgeSurplus drops a copy, and it is cleared on open along with turnaroundNext_. writtenAt_ must be stamped when each attempt is written. I should check where that happens. One case stays open: the first copy a line ever makes landing right on time while the real reply is lost. The doc comment should state this. Tests should cover several cases. An equal frame on time with no doubling seen is accepted without a retry. An early or late frame is still checked. After one dropped copy, even an on-time equal frame is proven. With no turnaround measured yet, the old path applies.